PrepareSound should accept more of the WAV files people actually hand it, and its output should be trustworthy. Today a 32-bit float file whose format chunk stops after the basic fields, as many programs write it, is rejected as a bad format. Mono IMA ADPCM, the handset's own encoding, is not confirmed to read correctly. A NaN or infinity in a float file must be read as silence without spoiling the samples around it. A long input must come out as one continuous tone at 8 kHz, with no slip or repeat anywhere. Tests should cover each of these cases.

At present PrepareSound opens a FloatSampleReader and then runs a local Resample loop. The loop pulls pieces from the reader, mixes each piece to mono, and feeds the result into a single Resampler until the frame budget runs out. The reader's Open only checks a "linear" set of tags with width and blockAlign rules. ReadWavHeader insists on an extension-length word for every tag that is not PCM, so a float fmt chunk of exactly 16 bytes fails with CONV_BAD_FORMAT. LoadFloat already turns a NaN or infinity into 0. A finite value far beyond full scale still passes through, though, and could overflow the filter's sums.

I am replacing the piecewise loop with a resampler that works over the input in stretches, through ResampleToMono. To support that, the reader gains Frames and Seek, and its Open now picks a read path per encoding through a PathFor table. That table admits mono IMA ADPCM and rejects stereo IMA, because the converter's decoder reads one channel's blocks. The alternative the code suggests, keeping one streaming Resampler and just extending Open, would not give seekable stretches. Once the output is built from stretches, though, the boundary between two stretches becomes the risky spot. If one sample is dropped or doubled there, the tone shifts by a sample at the join. A sine that moves by one sample at 8 kHz lands far from where it should, so the seam shows up clearly against a reference sine.

In the header reader, a float fmt chunk with fewer than a word left after the basic fields is accepted as bare. Every other non-PCM tag still requires the word. In LoadFloat I clamp finite values to ±65536, which still lets float sounds go up to 65536 times full scale.

For the tests, the Layout helper needs a way to write a non-PCM fmt chunk with no extension at all. A bareFmt flag that makes Extension return nothing does this. A "Float32BareFmt" case in the encoding suite then runs through the same checks as the other encodings. The peak lambda in the normalise test becomes a shared Peak helper. I am also adding WorstDeviationFromSine, which measures the largest gap from the expected sine at the 8000 Hz output rate and skips kEdgeSamples at each end, where filter start-up is expected.

The seam test takes 14 seconds of a 1 kHz tone at 44.1 kHz, which is long enough to be split. It requires the sample count to be within 2 of 14 × 8000 and every inner sample to stay within 0.01 of the sine. The NaN test writes a float tone at 16 kHz, puts a NaN at sample 8000 and an infinity at 8001, and allows a deviation of 0.2 everywhere. Two silent samples cost only a little locally, whereas taking them as numbers would wreck the output around them. The IMA test builds a 16-bit tone, runs it through ConvertSound to get handset data, and wraps that as a standard IMA WAV, probably through the existing ToStandardIma helper, which I still need to check. It then expects a frequency near 1000 Hz and an RMS near 16000/32768/√2.

Some points still need a look. I need to confirm that ResampleToMono honours the trimmed frame count that PrepareSound passes in, the minimum of reader.Frames() and the budget. I also need to see how it handles IMA given that Seek returns false there, probably by reading IMA in order. Finally, moving the reader construction inside the try block should mean that allocation failures during Open are caught.